Private window messages aimed at a Plus view (brightness, LED selection, light mode, colour mode, light speed) are only logged today and change nothing. They should drive the view exactly as its own controls would, so that external tools can operate the fans. Out-of-range values should be refused and logged.

Right now routeToPlusView checks lParam against kPlusPortCount, and for a valid index it only writes a debug line saying there are no device views to route to. I want to look up the view through the main view's plusView and call the same methods its controls use: setBrightnessLevel, setLedSelection, pickLightMode, pickColorMode, the speed arrows and pickLightSpeed. Going through these methods keeps the sendData emissions identical to a click. Each value gets its own bound. Brightness steps go up to 10, light speed up to 3, and colour modes up to ColorOff. Anything outside a bound is refused with a logged warning.

Two checks need support in this UI header. For a light mode, the router has to know what the picker would offer that port, because port 0 never offers Copy. The port cycle tables already live beside stepLightMode, so I add isOfferedLightMode next to it. That is better than copying the tables into the router. The LED selection message carries a bit number. selectionFromBits turns it into base-2 digits, left-padded to 12. It returns an empty string when more than 12 digits are needed, so 1 << 12 gets refused. Tests should cover these cases:
- Copy (7), mode 16 and 0xFFFFFFFF on port 0 emit nothing.
- 0b101 gives "000000000101".
- Brightness 11 is refused.
- Speed 4 is refused.